When a page's new text differs, the rewrite looks the page up by name again, even though the run has just read it through an open descriptor. Between the read and the write, the name could then lead to a different file. The rewrite should go to the file that was actually read. Pages found without a held folder should keep working as they do today.

Today NewText keeps only the path and the FileStamp of the read. When Differ finds the first difference, it builds the ReplacementFile from path_ and &read_, and that resolves the name a second time. The run has already found the page, read it through page.fd, and holds its folder. All of that is dropped before the text is compared. I want NewText to take an OpenedPage pointer and, on Differ, move the page into the ReplacementFile constructor that accepts an OpenedPage. The pointer is kept only when its folder is set, so callers without a held folder, or pages the run leaves without one, fall back to the lookup by name.

A pointer is better than passing ownership up front. If the text never differs, nothing is taken, and check-only mode never touches the page, because Differ returns before the move. The descriptor stays open across a commit group, so the group size has to fit within the descriptor limit. Tests should pin down three things: that a page renamed or replaced between the read and the write is rewritten by its descriptor, that unchanged pages leave the OpenedPage intact, and that a null folder still takes the path route.